When no --ui-scale is given, the host ignores the scale factor an earlier session saved in the preferences file. The plug-ins still read that stored scale, while the panels' frames are drawn at the default. Controls then spill past their frames. The host should take a stored scale for the session, so the frames match what the plug-ins draw.

Today the Preferences constructor calls load(). If Settings::uiScale is set, it writes the value into UIPreferences/appScaleFactor. If not, it does nothing with the stored entry. The plug-ins read their scale from the store, but Panels::windowScale probably uses Settings::uiScale and falls back to 1, so the two drift apart. I'll handle the else case in a small helper. It reads the stored value, converts any variant alternative to double with std::visit, and adopts it only within kMinUIScale to kMaxUIScale. That is the same range --ui-scale accepts, so I'll move those constants out of the command-line parser into the preferences header and share them. A stored value outside the range, such as 0 or 20, stays in the store for the plug-ins, but the host does not take it.

I'm not clamping out-of-range values, because that would silently replace a value the plug-ins still use. A given --ui-scale still wins and overwrites the store. The test should cover four stored values: 2, 0.75, 20 and 0. For each, it stores the value in one session and starts a fresh session in the same folder. It then checks that the preference still reads back without error, that Settings::uiScale equals the value or stays empty, and that windowScale follows with 1 as the fallback.